Form85's calculate handler, like other calculator windows, repeats the same sequence by hand: set the material modulus, read inputs, check that required fields are filled, compute, then show results. It should use the one shared calculation flow, and it must keep its read-before-test ordering.

Today Form85::calculate looks up the elastic modulus from the Combo1 material with springMaterialModulus (Short rows, Modulus::E). It then reads the inputs through kRead and stores e in them. After that it calls ui::requireFilled on kInputs and returns early if something is blank. Otherwise it runs ellipticaltorsion::compute into a Results and shows it through ui::computeThenShow with kShow. The order matters: the form reads first and tests second. Other forms such as Form83 test before reading. So when a shared helper replaces this code, the ordering has to be chosen explicitly, not left to a default.

I'll seed an Inputs value-initialised with e and hand it to ui::calculate from Calculation.h, passing ui::Reading::BeforeTest. The modulus lookup still happens before any validation, as it does now. A test should check two things. With a blank required field, nothing is shown. With all fields filled, e from the chosen material reaches compute.